The hourly link statistics record a response time of 0 for any meter that never answered in that hour. That value cannot be told apart from a real, very fast answer, so averages and maxima computed from the stored hours are skewed by silent meters. An hour with no answer should store no response time at all, and reading the hours back should keep that absence instead of turning it into zero.

Right now insertLinkstats binds t.responseMeanUs() and t.responseMaxUs straight into columns 12 and 13. For an hour with no answers, responseMeanUs() returns an empty optional, and responseMaxUs is also empty until an answer sets it. HourTally and MeterCounters now hold the response figures as std::optional, empty until an answer comes. On the database side I want an empty optional to become SQL NULL. A small helper in the anonymous namespace binds the value when it is present and calls bindNull otherwise, and I use it for both time columns. I prefer that to writing a sentinel value, because NULL is what aggregate queries already skip.

On the read side, readLinkstats still assigns select.integer(12) to responseMaxUs, which turns NULL back into 0. I switch that to the wholeNumber accessor. I need to check that it returns an optional that is empty for NULL, since the destination is now optional. The responseSumUs reconstruction stays as it is: with zero answers it multiplies by zero anyway. The tests should pin down the tally side: a silent meter's hour has no max and no mean.